When the host speaks UTF-8, CompareNoCase still compares raw bytes through the OEM upper-case table. Multi-byte letters therefore never match across case, so case-insensitive comparisons give wrong results. The comparison should work on whole characters of the host's text, folding case for each.

Today CompareNoCase walks n bytes of both strings and maps each one through OemCase().upper. That is right for a single-byte OEM host. When HostSpeaksUtf8() is true, a letter is several bytes, and the OEM table has no idea how to upper-case those bytes. Other parts of the project already treat text as host characters: menus match hot keys with HostUpper on NextHostChar, the dialog engine edits characters, and key names parse one host character. This function has to do the same.

On a UTF-8 host I walk both strings with NextHostChar and upper-case each character with HostUpper. I keep separate byte positions for the two strings, because a character can be a different number of bytes in each. Here n counts characters. When one string runs out, its side reads as 0, so a shorter text sorts before a longer one. Two texts that end together compare equal. I keep the existing OEM loop for the non-UTF-8 case. Tests should cover mixed-case Cyrillic comparing equal, a prefix against a longer string, and an n that stops in the middle of a string.